The code is split across nested namespaces, tyndle::core and tyndle::platform. Every call that crosses that boundary, such as opening a window or posting work to the main thread, has to spell out platform:: or core::, and callers outside the library have to pick the right one. The split buys nothing and makes the code noisy. The wanted outcome is one flat tyndle namespace, so every type and function is reached directly as tyndle::Name, with behaviour left exactly as it is.

The Network Log window code sits in tyndle::core and reaches into tyndle::platform for Window, WindowOptions, event_loop_running and run_on_main_thread. The open path does three things. open_window refuses with a runtime_error when no event loop is running. It then hops to the main thread. Once there, open_on_main either reuses g_window or creates a new window whose on_closed handler clears the global. None of that needs to change. Only the qualification does, because core and platform are folding into plain tyndle.

I am flattening rather than adding using-declarations in each file, because the nesting carries no real separation. The update windows, the focus target helper, the sign-in test and the bridge benchmark all cross the same line. A using-directive in each core file would hide the prefixes but keep two namespaces that everyone must still name from outside. Flattening does carry a risk: two names that lived apart in core and platform could now collide in one namespace. Building the whole tree should show that. Once the prefixes go, the long throw in open_window fits on one line.

Every file that opens or closes tyndle::core or tyndle::platform has to move together, along with the headers behind it. Tests and tools drop their namespace aliases. The sign-in test ends up with a doubled using namespace tyndle, which is harmless but worth tidying. Since behaviour is meant to stay identical, the existing tests are the check. The sign-in window test, which drives run_event_loop and run_on_main_thread, should pass unchanged under xvfb.